The scripted test nutritions mishandle non-ASCII paths on Windows. Extension matching, `{stem}`-style output naming and output file creation all go through the narrow, locale-dependent conversion of `std::filesystem::path`. A file or output directory with, say, Cyrillic or accented characters can therefore be misread, misnamed or written to the wrong place. Output content may also get newline translation. Error messages for an unreadable script file can show garbled names. Paths in this code should be treated as UTF-8 throughout, so tests with international file names behave the same on every platform.

Right now the scripted nutrition code builds `std::filesystem::path` straight from UTF-8 `std::string`s and turns paths back into text with `.string()`. In `isDigestible` the extension comes from `std::filesystem::path(path).extension().string()`. `getOutputFiles` substitutes `std::filesystem::path(input).stem().string()`. `convert` opens `std::ofstream(std::filesystem::path(outputDir) / name)` in text mode. `LoadScriptedNutritions` uses `file.string()` as the source label in error messages. On Windows the narrow constructor and `.string()` go through the active code page rather than UTF-8. A non-ASCII name can then fail to round-trip, or `.string()` can throw. The host now reads its arguments as UTF-8, so the strings that reach these nutritions really are UTF-8.

The host already has helpers in `dravo-host/path_text.h`, so I will use `PathFromUtf8` and `Utf8` instead of scattering `std::filesystem::u8path` or `u8string` calls. That keeps one conversion policy across the project. In `convert`, I convert both `outputDir` and `name` before joining them, and I open the stream in binary mode so `behaviour_.content` is written byte for byte with no CRLF translation. The `std::ifstream` in `LoadScriptedNutritions` already takes the path object and opens in binary, so only the diagnostic text needs changing there. I should check that the scripted nutritions library can include and link the path_text header.

A test should cover a few cases. A file named with a non-ASCII stem and an uppercase extension should be digestible under ByExtension. Its stem should appear intact in the expanded output name. `convert` should create the file inside a non-ASCII output directory with exactly the configured content, including any `\n`. The cannot-be-read error should name the script path correctly.